The setup tests cannot exercise a program file that another running program holds open. The installer should name such a file and offer Retry / Cancel. The uninstaller should leave a file it still cannot remove to the next restart and say so. None of this can be checked today, because the test fixture has no way to keep a file locked, let go of it in the middle of a test, or look at the system's list of pending restart removals. That list is a machine-wide registry value, so the tests must also leave it as they found it.

The fixture in this file can already lay out a program folder and copy the run probe in as a program file with CopyProbe. TearDown already puts back the shell registry values the test changed. Nothing starts a separate process that keeps a file open. Nothing lets a test decide when that process lets go. Nothing reads or restores the Session Manager's PendingFileRenameOperations value. The new wizard and install tests need all three.

For holding a file, I plan to start engine_runprobe.exe with a "/hold <event> <path>" command line. The probe's side of this mode probably still needs writing or checking. The event is a manual-reset named event, and the name includes our process id so that parallel test binaries do not collide. Hold waits until the probe drops a "<name>.held" note in probe_, or until the probe exits early. It returns true only if the note exists, so a probe that failed to open the file shows up as an assertion failure rather than a hang. Release sets the event, waits at most 30000 ms for the process, and closes both handles. It does nothing when no holder is running, so tests can call it mid-test and TearDown can call it again safely. I put Release first in TearDown so the lock is gone before anything else cleans up. The header gains holder_ and release_ members that start as nullptr.

I use a separate process rather than a handle opened inside the test. A handle in the test's own process would block the test's own later reads of the file. The installer also reports which program holds a file, and the file has to be held by another program for that to mean anything. The wizard test also needs to let go partway through, between two Retry answers.

For the restart list, RestartMarks saves the value in its constructor. Its destructor writes back the old bytes and type, or deletes the value if there was none. Now() returns the current REG_MULTI_SZ bytes, so a test can look for the path it expects. Every uninstaller that cannot remove its folder adds entries to this list, and nothing clears them, so the value can grow large. ReadMarks therefore asks for the size first, reads at that size, and trims to the size the second call returns, rather than using a fixed buffer. Opening the key under HKLM needs the rights the tests already assume for their HKLM shell values.

The tests should pin down several things. A held file produces the "jest używany przez inny program" question, and the question comes back while the file stays held. Retry succeeds once the file is released. Cancel leaves the old content and no .prsave file. The uninstaller names the file in its last words, exits with 5, and the file's path appears in RestartMarks::Now().